The UI can only be used by pointer. Tab cannot move between controls, and arrow, Page, Home, End, Return/Space and Escape keys do nothing. A mouse wheel over a multi-wheel picker cannot tell which wheel it is over. Keyboard users need to reach and operate pickers and tables. The view tree dump should show which view has focus.

Right now the UIView base class has only touch handlers and `scrollByWheel(dx, dy)`, which returns false. The wheel handler gets no position, so a picker with several wheels cannot know which wheel the pointer is over. There is no way to send a key to a view. In the base class I change `scrollByWheel` to take the pointer `point` in the view's own coordinates. I add a virtual `keyPressed(UIKey)` that returns false, so only views that opt in act on keys. Every override of `scrollByWheel` elsewhere must also take the new signature, and its callers must pass the point.

For the dump, `describe` can ask the focus tracker, `uikit::focusedView()`, whether this view is the focused one. It then sets "focused" only on that view, so every other view's record stays free of the key. A test should check that exactly one view in the dump carries focused after focus moves. It should also check that the base `keyPressed` and `scrollByWheel` both return false, so the key or wheel event falls through to other handlers.